The golden-screen test for the extras menus only captures each of the five menus in the fresh-save state, where nothing has been seen yet. The populated versions of those screens, with thumbnails, titles and general faces that the story and the strategy game unlock, are never checked. A regression in how unlocked entries draw would go unnoticed. The test should also capture every extras menu with everything unlocked, alongside the existing captures. The existing empty-state goldens and the title's extras sub-menu capture should keep their names and stay as they are.

Today the ExtrasMenus test goes to the title menu and loops n from 1 to 5. Each pass waits for the menu or extras phase and clicks おまけ if the menu phase is showing. It then clicks the n-th extras entry, waits for scene id 7, parks the pointer, captures "extras_n", clicks 戻る and waits for scene 1. On the first pass it also captures the title's extras sub-menu as "title_extras". The play record is never touched, so every capture shows the locked, nothing-seen layout.

What I need is a second sweep over the same five menus after the play record has been filled as if the player had seen everything. I'll wrap the existing loop in an outer loop over seen = false then true. Running false first keeps the current captures and their order unchanged. The five-menu loop body itself barely changes. It gains a "_seen" suffix on the golden name, and the title_extras capture moves under n == 1 && !seen so it isn't taken twice.

For filling the record, the debug actions already have SetAllPlayRecordFlags, and pulling in that header is cheaper than poking flags by hand in the test. It probably doesn't fill the lines gallery, though, which keeps one record per general met. So I'll also write PlayRecordBlock.gallery[g].general = g for every g below kGalleryRecords, so the lines screen has real generals to show faces for. I should check that SetAllPlayRecordFlags really covers the CG, scene and music unlocks the other menus read. I should also check that g fits the uint16_t general field and maps to valid general ids.

One edge case is state carry-over. After the false sweep ends, the scene is back at id 1 with the title in some phase. The inner loop's first wait accepts either the menu or the extras phase, so the second sweep re-enters cleanly. Another is whether the extras scenes read the play record when they are entered or cache it earlier. Since I change the record between sweeps while still on the title, each menu should be built from the filled data. If something caches earlier, the seen goldens would look identical to the unseen ones, and that is worth eyeballing when the new images are first generated. I'm also not resetting the record afterwards. This is the last use in the test, but if fixtures share global state across tests, that needs a check.

SCOPED_TRACE should show which sweep failed, so I'll build the trace message from n plus " seen". The new goldens, extras_1_seen through extras_5_seen, have to be generated and committed with this. The test then pins down that each populated menu renders its unlocked entries (thumbnails, titles, faces) stably. The five unseen images and title_extras should stay byte-identical to their current goldens.